Today a headless run ends its process abruptly as soon as cleanup is done, whether the exit comes from `cli_exit` or a watchdog. Stop signals are not handled the same way. I want every headless exit to go through the application's orderly shutdown: threads joined, window torn down, within a time bound. A stuck teardown must still never hang the process.

Right now `exit_with_cleanup` is `[[noreturn]]`. It runs the headless clean-up, removes the private display's cookie, closes stdout and stderr, and ends the process with the code immediately. Racing callers just lose to whoever ends the process first. Because the function never returns, the watchdogs and the stdin watcher are detached threads, and nothing can join them. I want the exit to return to the shell's main loop instead. So `exit_with_cleanup` loses `[[noreturn]]`. Only the first caller acts, and the others return at once. The code is handed to a hook set by a new `set_headless_end`.

The shell's hook arms an `ExitDeadline` and posts `request_exit(code)` to the main thread, so a stuck teardown is still bounded. Without a hook, the process still ends at once, which keeps early failures working. Callers must now tolerate a return. The watchdogs take stop tokens and skip exiting once a stop has been requested. Tests should check three things: that only the first caller runs the cleanup, that later callers return, and that the fallback ends the process when no end has been set.